The toolbar settings dialog only learns which frame it changes when it is first shown, by reading it from the shared open parameter. Until then it has no frame, and a stale or missing parameter leaves it with none. It should know its frame from the moment it is made.

Today `w_genapp_toolbars` is built from just a parent. `ue_open` fills `iw_window` from `rt::message().powerObjectParm`, which is global message state. As a result, `targetWindow()` returns null until the dialog is shown. The dialog also depends on whatever the opener last put in that slot. The registry factory already receives the parent, and the menu makes the dialog with the frame as that parent. So the frame is available at creation.

I could have the dialog cast its own `parentWidget()` inside `ue_open`. I would rather take the frame as an explicit constructor argument and set `iw_window` there. That keeps the frame and the parent as separate ideas and lets a test pass any frame directly.

The factory does the `qobject_cast`. A parent that is not a `QMainWindow` gives null, and then the position and show/hide controls change nothing, as the header comment promises. `iw_window` is reached through `.data()`, so it is probably a `QPointer`. If so, a frame destroyed while the dialog is open reads as null. The header comment needs updating to match.

Any other callers of the old single-argument constructor still need a look. A test should check that `targetWindow()` returns the given frame before the dialog is shown, that a null frame stays null, and that showing the dialog no longer reads the message parameter.